The printing and preview code does not follow the project's coding style, and the drift makes it harder to read and review. Opening braces of functions and constructors sit on their own line, trailing comments use uneven spacing, and a few statements run past the usual line width. Private data members have bare names like `printer`, `job` and `document`, which look just like the locals and parameters around them. Bring these sources and their tests into line with the house style, including the member-name prefix, without changing any printing behaviour or public interface.

The printing source puts every function's opening brace on its own line: GmPagesInRange, setUpSheet, GmPrintRange, and each TGmPrinter method. Comments after code are padded with three spaces, or one before `namespace`. The private members of TGmPrinter are called `chosen`, `pdfPath` and `job`, and TGmPreview keeps `document`, `currentPage`, `zoom`, `canvas`, `printer` and `view`. None of this is a bug, but it goes against the project style. It also makes some bodies confusing: in the printing code, `printer` is nearly always a `QPrinter&` parameter, while in the preview the same word names a member that points to a TGmPrinter. With a member prefix, a reader can tell state from locals at a glance.

The plan is a mechanical pass with no change in meaning. Braces go on the same line as the signature. Trailing comments get two spaces before them. Long lines get wrapped, such as the QTemporaryFile construction in printPdf. Every private member gets renamed with the prefix. The one spot that needs more than a reformat is the throw in GmPrintRange. It builds the message from a conditional with `.toStdString()` hanging on a continuation line, which is hard to follow. I'll add braces around the failure branch, put the chosen name (output file or printer name) into a local `target` QString, and then throw EGmPrintError with "Cannot start printing on " plus that string. The message text and the choice between the two names stay exactly as they are. `target` doesn't shadow anything in that function, since the QFileInfo of the same name is local to printPdf.

I'm renaming members rather than renaming the clashing parameters, because the parameters follow Qt's own naming and show up in many signatures. The members are private and few, and a prefix fixes the ambiguity everywhere at once.

Renames have to reach every use. The inline accessors in both headers need updating: SetPdfPathProvider, SetJobSettings, GetJobSettings, GetMargins, Document, GetCanvas, GetGmPrinter, GetZoom and PrintRange. So do the method bodies in the printing source: PrinterIndex, SetPrinterIndex, applyJobSettings and printPdf. The preview's own source file and TGmPageView, a friend that may touch those members directly, still need a look so nothing refers to the old names. One subtle spot is the preview's default member initializer for the canvas, which takes the document and the current page. After renaming it must name `m_document` and `m_currentPage`, and it must stay declared after both so they are initialised before the canvas is built. The document-model source gets the same treatment, including `m_mm` in TGmValue and `m_pages` in TGmDocument. Its short switch cases can go on one line each.

Public names don't change at all, so callers outside these classes aren't affected. The JobSettings fields `collate`, `duplex` and `color` belong to a public struct, not to the class's private state, so they keep their names. The tests are restyled too: PdfPrinterScope's private members get the prefix, and the TEST bodies get attached braces and two-space comments. Their logic stays the same, apart from the scope helper using its renamed members.

There is no new behaviour to test, so the existing tests are the check. GmPagesInRange must keep clamping and reordering in both directions. PrintRange through "Print to PDF" must still produce exactly the requested pages in ascending order, with the picture and footer where they belong. The PDF path provider must still be asked, and it must still cancel the print when it returns nullopt. If all of these pass unchanged after the rename, the pass has kept its behaviour.